Several root-only guard tests each set up the same environment by hand. Each one makes a private mount namespace with a tmpfs, checks that fanotify exec permission events work there, then forks the real guard binary, waits for it to say it is ready and owns its bus name, and later stops and reaps it. The tray test's `GuardHost` repeats all of this in full. Any fix to the setup has to be made in every copy. The tray test should use the shared setup, and its behaviour should stay the same, including the reasons it gives for skipping.

Today `GuardHost::Prepare` does everything by hand. It calls `unshare(CLONE_NEWNS)` and makes `/` recursively private, then makes a `/tmp/vivuve-guard-tray-XXXXXX` folder and mounts a tmpfs on it with `mode=0755,size=32m`. It then opens a throwaway fanotify group to confirm that `FAN_OPEN_EXEC_PERM` can be marked on that filesystem. The destructor undoes the mount with `umount2(MNT_DETACH)` and `rmdir`. `StartGuard` makes its own pipe and forks. The child sets `PR_SET_PDEATHSIG`, optionally installs the seccomp refusal of fanotify, and execs `VIVUVE_GUARD_BINARY` with `--foreground`, `--config-dir`, `--mark` and `--bus`. The parent then reads the guard's stdout for "vivuve-guard: ready" and for the bus name being owned, within `kDeadline`. `StopGuard` sends SIGTERM and calls waitpid.

The side-door test carries nearly the same tmpfs and fanotify probe, so the setup lives in more than one place. I am moving the tmpfs work into a shared `PrivateTmpfs` and the guard lifecycle into `RealGuardProcess`, and having this test use both. The other way out would be to leave each test file self-contained. That keeps the copies drifting apart, as they already do in small ways: different skip wording, and one of them does not clean up on a failed mount.

In `Prepare`, the tmpfs work becomes `tmpfs_.Mount("vivuve-guard-tray", "mode=0755,size=32m")` followed by `ExecPermissionEventsProblem()`. The first non-empty string is returned as the skip reason. `root_` is then taken from `tmpfs_.path()`, so the directory building, chmods and bus start that follow are unchanged. `problem` stops being const because it is reused for `bus_.Start()`. `StartGuard` keeps its contract: it returns early if a guard is already running in the requested mode. Otherwise it fills a `GuardRunOptions` with the bus address and `refusals.fanotify`, and calls `guard_.Start(root_ + "/conf", root_, options)`.

That early-return check now uses `guard_.Running()`. Before, `StartGuard` always called `StopGuard` before forking, so switching from one mode to the other was safe. I need to confirm that `RealGuardProcess::Start` stops a guard that is already running before launching a new one. The comment on `StartGuard` still promises that a guard running the other way is stopped first. I also need `Start` to wait for both the ready line and the bus-name-owned line. Otherwise the tray tests could race the guard's name acquisition.

Cleanup order matters now that the unmount is no longer in `~GuardHost`. The destructor explicitly stops the guard and the bus. Members are destroyed in reverse order of declaration, so I declare `tmpfs_` first, and it is torn down after `guard_` and `bus_`. `PrivateTmpfs` should therefore unmount and remove its folder in its own destructor. It also has to handle a failed mount by removing the empty folder, as the old code did. The "stop" request from the child maps to `guard_.Stop()`. With `guardPid_` and `guardOut_` gone, the direct includes of the seccomp refusal header probably go as well.

Nothing about the tray tests' expectations changes, so the existing tests are the pin. As non-root they must still skip with the "needs root" message. As root they must still start the guard, survive "stop" then "start" requests, and switch between a guard with permission events and one running under the fanotify refusal. A run under root should also leave no leftover `vivuve-guard-tray-*` folders in `/tmp`. That is worth checking, because it is the one behaviour that now depends on a destructor elsewhere.